The main editor's top area is incomplete. Clicking a marker in the marker strip cannot open the marker dialog, and neither can a click beside the markers. A click in the bar ruler depends on leftover state instead of always selecting time. Switching the view from the keyboard does not apply the same tool side effects that a toolbar switch does. The tool bar is not yet drawn in its place above the strips. These should all behave consistently, so that mouse and keys give the same editor state and the top area works like the rest of the editor.

Today this header gives the click routes for velocity handles, drum keys and bar-line dragging, but no route for markers. So the click code cannot open the marker dialog without reaching into the shell. I am adding an openMarkerDialog route that takes a tick, an index and a hit flag. The marker strip click can then pass an existing marker's index on a double-click on it, and a new marker's snapped tick otherwise. This keeps the click code free of dialog code, the same way dragBarLine already works. I am also renaming kToolbarHeight to kToolStripHeight. The tool bar now shares the top margin with the marker strip and the bar ruler, and the old name reads too easily as the whole margin. Every user of the old name has to be updated, and I still need to check where those are.

The side effects of a tool change are the velocity tool turning on the velocity display, and every tool other than it and the rectangle tool setting the selection's pitch range back to whole panes. These need to run after a view change as well as after a tool pick. I am declaring them as ApplyViewModeTools so that the keyboard view switch can call it after ApplyViewMode. The rule only applies in the note and drum views; other views must be left alone.

For drawing, the tool bar needs the same geometry as the hit test. ToolCellLeft already serves both, so I am adding GetToolCellRect, where tool 2 spans two top-row cells, and GetTupletButtonRect, which gives 12 by 12 buttons in window coordinates. The drawing code can then frame cells without copying the offsets. The tests should pin down several cases. A ruler click with the pencil chosen still selects, and gClickInRuler does not outlast that click. With gPaneTopMargin at 73, the laid-out tool bar sits above the strips and a click on the triplet button still sets the note value.